Some lines in the fuzz harness that checks update-check results run past the project's line length limit, so the formatting check flags this file. They should be wrapped to fit the limit, with no change to what the harness checks or how it behaves, so the file stays clean under the formatter.

Two single-line `if` statements run too long. In `CheckOpenable`, after the userinfo before the last '@' is removed, one `if` cuts the authority at its last ':' before comparing it to `kHostName` with `EqualNoCase`. In `LLVMFuzzerTestOneInput`, the loop over `kPlainHost` and `kSecureHost` calls `ReadUpdateCheck`. It then checks that any result other than `kFailed` has a version that `ParseVersion` accepts. Both statements keep the condition and the body on one line, and each of them passes the limit. The logic is fine; only the layout is wrong.

I will move each body onto its own indented line under its condition, which is the form the formatter produces. I will not add braces or split the conditions into locals. That would change more than the width requires and would differ from how the same issue is probably being fixed in the tests elsewhere. The nearby one-line `if` statements that already fit, such as the `kNewer` check and the `CheckOpenable` call, stay as they are. The file should then pass the formatting check, and the fuzzer should build and run the same checks as before. No new test is needed.